When a surface has no clipper, `Surface::Blt` rejects a destination rectangle that runs off the surface but accepts one that is empty or inverted. The real DirectDraw returns `DDERR_INVALIDRECT` in that case. The source and lock rectangles already get the full check, so destination rectangles should be held to the same rule.

Several failures are also returned as bare numbers built with `MAKE_DDHRESULT`, with only a comment giving the name. They should use the named DirectDraw error codes.

Finally, the DirectDraw code includes GDI's whole inner model when all it needs is a way to get a device context over surface memory. It should depend on that alone.

The rectangle checks in this file do not agree with each other. `Lock`, and the source rectangle in both `Blt` and `BltFast`, reject a rectangle that is out of bounds and also one where left is not below right or top is not below bottom. The unclipped destination branch of `Blt` tests only the four bounds. So a destination with left equal to right, or with right below left, passes and goes on to build `visible`. That is the bug: the file promises every call fails with the code the real one would give, and an empty or inverted destination should give `DDERR_INVALIDRECT`.

The same rule is written out by hand three times and missing from a fourth place. I want one small predicate that takes a rectangle and a width and height, and returns true only when the rectangle is non-empty and inside those bounds. I call it from all four places: `Lock`, the `Blt` source, the `BltFast` source and the unclipped `Blt` destination. The clipped branch of `Blt` stays as it is. There the destination is deliberately trimmed to the clip region rather than rejected, and I do not want to change that path in this task. Adding only the emptiness test inline to the destination branch would be smaller, but it would leave four copies of the rule to drift apart again. The source rectangles can also become const, since nothing modifies them after the check.

Next are the error codes. `BltFast` with a clipper returns `MAKE_DDHRESULT(640)`. `CreateSurface` with no cooperative level returns `MAKE_DDHRESULT(212)`, a second primary returns 564, and a failed `DirectDrawCreate` returns 585. I replace these with `DDERR_BLTFASTCANTCLIP`, `DDERR_NOCOOPERATIVELEVELSET`, `DDERR_PRIMARYSURFACEALREADYEXISTS` and `DDERR_NODIRECTDRAWHW`. The raw numbers were probably used because the project's `ddraw.h` lacks those names. I need to check that header and add any that are missing, each with the same value as before, so that callers see no change in behaviour.

Then the includes. This file pulls in `gdi_internal.h` only for `PixelTarget`, `CreateSurfaceDC` and `DestroySurfaceDC`. I move those three into their own small header. `gdi_internal.h` includes that header, so the GDI files keep seeing them, and the header comment is updated to say DirectDraw sees only the new one. This file then includes the new header instead of both `gdi_internal.h` and `ddraw_internal.h`. Another file makes the same swap away from `ddraw_internal.h`, which suggests that header is left unused. I still need to confirm that nothing else includes it and that nothing this file used came only from it. The `<set>` include moves into alphabetical order while I am there.

One edge case needs care. `FitsIn` allows right equal to width and bottom equal to height, exactly as the old bound checks did, so a rectangle covering the full surface is still accepted. A zero-width rectangle placed at the far edge was accepted before and is now rejected, which is the intended fix.

Tests should cover the following:
- On an unclipped surface, `Blt` returns `DDERR_INVALIDRECT` for an empty destination and for an inverted one.
- A full-surface destination and an ordinary interior one still blit.
- A clipped `Blt` behaves as before.
- Each renamed failure path still returns the same numeric code: `BltFast` with a clipper attached, `CreateSurface` before any cooperative level is set, a second primary, and `DirectDrawCreate` with the `ShouldFail` fault injected.
- The existing `Lock` and source-rectangle rejections are unchanged.